When TLS is not ticked in the reminder mail settings, the mail client never asks for encryption, even when the server offers STARTTLS. A configured login and password then go to the mail server unencrypted, even when that server is another machine. The wanted behaviour: always upgrade when the server offers it, and never send a login to another machine without encryption. If encryption is missing, the message should fail before the login. Reminder runs should also stop when the process is asked to stop.

Today send() sets CURLOPT_USE_SSL to CURLUSESSL_ALL when useTls is ticked and to CURLUSESSL_NONE otherwise. With TLS unticked, libcurl never tries STARTTLS, and any user and password are sent in plain text. I want CURLUSESSL_TRY as the default, so the connection is upgraded whenever the server offers it. Encryption becomes required (CURLUSESSL_ALL) when TLS is ticked, or when there is a login and the server is not this machine. With encryption required, libcurl stops before authenticating rather than falling back. A local relay with a login, on "localhost" or a loopback address, still works without encryption, because nothing leaves the machine.

To decide whether the server is this machine I add a static isThisMachine. It compares "localhost" without regard to case, strips brackets around an IPv6 literal, and asks QHostAddress whether the address is loopback. Names that merely resolve to the local host are not counted. That is probably acceptable, since the check goes by the name as typed.

Tests need to reach a local server under a foreign name, so I add resolveServerTo, which feeds CURLOPT_RESOLVE. A test can then check that a login to "another machine" fails when the server offers no STARTTLS. While at it, the send loop in TMainReminders moves into a static TSmtpClient::sendPlanned. That way the client, the abort flag and the process-wide TTransferInterrupt stop request are wired in one place, both in the progress callback and in the stop predicate. Tests should cover isThisMachine with the name, 127.0.0.1, [::1] and an outside name, and should check that the later messages are not tried once an interrupt is requested.